The late-bound members of Outlook's UserProperties and UserProperty objects don't behave like the other scriptable Outlook collections. A script that calls Item, Find or Add with too few arguments gets a "no such member" error instead of an argument error. The call type is mostly ignored, so reading Count with arguments or treating Value as a method call goes through unchecked. The 1-based index bounds check is hand-written in both Item and Remove. These objects should check argument counts and call types and report bad indexes the same way as Items, folders and address entries, so scripts fail predictably.

Right now UserProperties::invoke lowercases the member name and walks an if-chain. Count answers whatever the call type or arguments are. Find and Item fall through to Object::invoke when no arguments are passed, so a script sees a missing member rather than a wrong call. Add needs at least two arguments but has no upper limit. UserProperty::invoke treats "value" as a setter for Let or Set and raises InvalidCall if no arguments come with it. For every other call type, Method included, it returns the value. Name and Type answer any call type, so a Let on Name quietly acts as a read. Separately, Item(int32_t) and Remove each check `index < 1 || index > size` and raise OperationFailed with "Array index out of bounds." before subtracting one.

The root cause is that every object writes its own dispatch and its own bounds check. Items, MAPIFolder, AddressEntry and the address-book lists are being moved to the same table-driven late binding from platform/vb/LateBinding.h, so I'm doing the same here. Each member becomes a vb::Member entry with a name, a call type, and minimum and maximum argument counts, and invoke just hands off to vb::invokeMember. I could have added argument checks to the existing if-chains, but that repeats the pattern I'm trying to get rid of and leaves each object's error reporting slightly different. How invokeMember matches names, and which error it raises for a bad count or call type, is probably settled in LateBinding.h. I still need to check it against what scripts saw before.

For the index check I'll call vb::itemPosition(index, size, err::OperationFailed) and use the position it returns directly, both for the vector lookup and for the erase in Remove. That keeps the error code as OperationFailed. I still need to look at whether the message text stays exactly "Array index out of bounds.", since some scripts may match on it. Remove isn't exposed through invoke today and I'm not adding it.

The member table needs some care. Find is allowed one or two arguments and uses only the first. Add takes two to four, passes a third as the boolean (defaulting to true), and ignores a fourth, much as the typed Add ignores its unnamed bool. Item takes exactly one argument and still dispatches on whether it is a string. Find wraps its result in vb::ObjectPtr so a missing property comes back as Nothing, as the old ternary did. Value gets three entries: Get with no arguments, and Let and Set, each taking one argument and storing x.back(). Name and Type are Get only. A Let on them or a method-style call to Value should now be rejected. That is a real behaviour change, and I want it. The Let and Set lambdas return nothing, and I'm counting on invokeMember to turn that into an empty Variant.

The tables go in an anonymous namespace using `using enum vb::CallType`, next to the other files. The header include is the only other change this file needs. Callers of Item and Remove from C++ don't change.

Tests should cover these cases. Item(0) and Item(Count+1) raise OperationFailed. Remove at the boundary deletes the right property and fires the change notification for its name. Item and Find with no arguments raise an argument error, not a missing-member one. Find on an unknown name returns Nothing. Item by name and by number both work. Add with two, three and four arguments. Setting Value through both Let and Set takes the value, while Let on Name or Type fails. Member lookup should also stay case-insensitive, as the lowercasing made it before.